The listing JSON export treats any open-house string that is 22 characters long with a 'T' at position 10 and a '/' at position 16 as a real interval. Malformed values, such as ones with non-digit bytes in the time, are turned into bogus OpenHouseDate, StartTime and EndTime entries. Only strings of the exact form "YYYY-MM-DDTHH:MM/HH:MM" should produce those entries. Any other value should stay under its own key only, so that exporting and then importing listings gives back what went in.

Right now ListingJson splits the open-house value on "; ". It accepts any piece whose size is 22, with 'T' at index 10 and '/' at index 16, and takes substrings from it to build the houses entries. So something like "2026-12-19T13:00/16:" followed by two non-ASCII bytes passes the check and yields an end time made of garbage bytes. The check is too loose: it tests the length and two separator positions, but not the digits or the other separators.

I'll check every position against a pattern string "dddd-dd-ddTdd:dd/dd:dd". A 'd' position must hold an ASCII digit and every other position must match its character exactly. I'm not doing real date validation such as month ranges or the end time coming after the start. The aim is that the substring slicing only runs on input with the expected shape. Anything else simply isn't turned into a houses entry. A test should pin this down with a round-trip listing whose open-house value has the interval's length but non-digit bytes in the time. I'll add that case to AwkwardListings.